AST nodes are as large as their largest inline payload, and programs create hundreds of thousands of expression and statement nodes. The module, CONST, namespace, directive, CLOSE and ON payloads are larger than an expression's, so they inflate every node. These payloads should live outside the node so that nodes shrink, and printing, slot walking and parsing should behave exactly as before.

The union in zrv_ast_node already keeps variable, procedure, aggregate and enum declarations, type refs, PRINT, call statements, REDIM and ASM behind owned pointers. The module, const_decl, namespace_decl, directive_decl, close_stmt and on_stmt payloads are still inline, so they set the node's size. CLOSE carries a file number, a file node, a written flag and a buffer of further files. ON carries a selector, an is_gosub flag and a label buffer. I am turning all six members into pointers, following the existing aside pattern, and updating the header comment to list them. The other option would be to shrink the structs themselves, but the buffers need the room they take.

Every place that reads these payloads has to switch from member access to pointer access. That covers the parsers for CLOSE and ON, including file_slot_of and mark_file_written, the slot walker, and this printer's close and on cases. The aside record must exist before the parsers write to it, including the defaults for file_number and selector. It probably also needs sizes added to zrv_ast_aside_size, which I still need to check. Tests should confirm that printed output for CLOSE with a list of files and for ON GOTO/GOSUB stays identical, and that nodes are freed without leaks.